Opening a very large XML scan log today can run the program out of memory in ways it does not handle well. pugixml reports an out-of-memory parse as an ordinary parse failure, so the user is told the file is not a valid log instead of being told memory ran short. The one-click XML open also keeps two full copies of the file while parsing. The wanted behaviour is that XML logs which cannot fit are refused up front, and a real memory shortage during parsing shows up as such. Opening a file should also not hold more copies of it than needed.

Right now `readXmlScanLog` builds a `pugi::xml_document` and calls `load_buffer` on the bytes. Any failure other than `status_no_document_element` goes down the "not parsed" path with the `kNotParsed` text. So `status_out_of_memory` looks to the user like a malformed log. `XML1Click` reads the whole file into a `std::string` and passes it to `readXmlScanLog`. That makes `load_buffer` copy it again, so the file is briefly held twice next to the DOM.

I'll split the entry-walking part into an internal `readDocument` that takes an already parsed document and result. It throws `std::bad_alloc` when the status is `status_out_of_memory`. The open path elsewhere keeps the previous records, grid and settings aside and puts them back on failure. So an out-of-memory XML log should be raised as a bad_alloc, not reported as unparseable. Before parsing, both entry points call a shared `requireXmlDocumentFits(bytes)` check, which lives in a new xml_budget header. That way an obviously oversized document is refused before pugixml starts allocating. The trouble-code parser gets the same check and the same out-of-memory throw. `readXmlScanLog` keeps taking a `string_view` and must not modify it, so it stays with `load_buffer`. `XML1Click` owns its `std::string` and can use `load_buffer_inplace`. That avoids the second copy, which is why it parses directly instead of delegating. In-place parsing leaves the document pointing into `bytes`. This is fine because the document dies before `bytes` does in that function.

Tests should pin down three things. A document refused by the budget check raises rather than being reported as not parsed. An out-of-memory parse result throws `std::bad_alloc` and leaves the earlier open intact. A normal file opened through `XML1Click` still reads the same entries as through `readXmlScanLog`.